Encoding detection misreads UTF-8 Chinese that is mixed with ASCII, such as short Chinese runs between Latin words and digits, and reports it as GBK. That garbles the results whenever detection is on. Such text should be detected as UTF-8. Real GBK words, even ones whose bytes happen to form valid two-byte UTF-8, must still come out as GBK.

Today CodeTrans_CodeDetect walks the text through the model's cells and counts high-bit bytes. Unless a decisive cell fires, it picks the code with the best score, or GBK when iGBKCount outweighs a quarter of the high bytes. In UTF-8 text where short Chinese runs sit between ASCII, the n-gram scores can favour GBK, and the real-data test has no guard against that. My fix is a structural check in the same loop. If the whole text is well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequence) and contains at least one three- or four-byte character, it is UTF-8, unless a decisive cell has already decided. Reweighting scores would be fragile. I limit the rule to three- and four-byte characters because GBK text is rarely read that way, while many one-character GBK words are valid two-byte UTF-8.

In the real-data test I pin down three cases that must come out as UTF-8 or GBK respectively: "中a1" repeated fifty times, a realistic sentence like "iPhone 15 太好用了, 5G 信号 ok", and 系统 (CF B5 CD B3), which is valid two-byte UTF-8 but must stay GBK. The unit tests with a built model cover the decisive-cell precedence, cut sequences and malformed forms, and the header comment needs the new rule too.